Posting a goods document goes wrong when several workstations post into the same tables. The running document number comes from what this session last saw, so another workstation may have moved it on meanwhile. The issue or receipt number typed on the page is stored as it is, even if someone else has posted that number since. The user only chose to add lines to an existing document if they were asked. Postings should take their numbers one after another. A page number taken meanwhile should give way to the next free one, and the success message should say which number was used. A long document should not need many statements per line.

Today `post` opens both views and checks the number field against the ledger view's fields. It takes the counter change and, inside the transaction, picks BROJDOKUMENTA from `document.lastDocumentNumber`, which is the session's copy. Then it works through the views line by line. For each line whose quantity is not a number it runs a `findNearest` on the items view to check the quantity. It then moves the ledger to the first row and does insert, setValues and post for each line, and an edit and post on the article for each stock change. The kind's number is `document.number` unchanged: it is written to the counter and returned in the result. When something fails, a catch-all cancels both views.

With a shared backend this races. Two workstations can read the same last document number before either commits. The issue or receipt number was only checked by `numberHeld` on the page, before the confirmations. That check is neither locked nor repeated when the posting runs. The statement count also grows with the number of lines, and the view-based article lookup adds seeks of its own.

My fix starts the transaction by locking the counters when `engine.backend().sharedByWorkstations()` says so. I read the last document number from the locked counter, and call `firstNumber` on the kind's counter so it is locked too before `changeCounters`. When one running copy has the tables to itself, the session's number still serves. For the kind number, I repeat `numberHeld` inside the transaction. If it is held and the user did not choose to add to that document, I take the next free number with the same rule as BROJDOKUMENTA: last plus one, unless the ledger holds it, then the largest plus one. Here "last" is the larger of the kind's counter and the page number, so the result never goes back behind the proposal. That means one generalised `freeNumber` taking a field name, instead of a BROJDOKUMENTA-only helper. The result carries the number actually used. The page needs to pass the user's answer in a new flag on the document, and show a message naming the substitute number.

To keep the number of statements bounded, I stop driving the views. Field definitions come from `engine.attach`. The articles' KOLICINA and MAGACIN1 are read once by key for the deduplicated codes. Stock is accumulated in memory in line order. Then the ledger rows are inserted ahead of the first row in one batch, with the last line still on top, and the changed articles are updated by key. The batch read, insert-at-front and update-by-key helpers need a look to confirm they behave exactly like that. Because the views are no longer edited, the cancel in the catch goes away. But a pending user edit in an open view must still be written first, as any move would write it, so I call `first()` on each open view before reading.

Edge cases: the same code on several lines must add up in line order, so the second line sees the first line's result. A quantity that is not a number throws only when the code names an article, as before. A code naming no article changes nothing. Each value is converted before anything is written, and a failed commit still undoes the counters through `undoAfter`.

Tests need a helper that sets the last document number in both places, the session and the locked counter, whenever the tables are shared. A failed-posting test should compare the counters with a snapshot taken just before posting, instead of a fixed constant. A new test should post twice with the same page number and pin down the rest:
- The second document gets 18 and BROJDOKUMENTA 43.
- The ledger's first row shows 18.
- The counters read 43, 18 and 5.
- `postedMessage` names 17 as taken.
- When adding was chosen, the number is kept.